In the phone list, the toolbar's Delete and View and the grid's Delete key can act on a contact other than the one the grid highlights. When no row is highlighted they fall back to the first contact. After sorting, searching or switching groups, the highlighted row can also end up out of view. They should act only on the highlighted row, that row should stay scrolled into view, and with nothing highlighted the user should get the usual "nothing selected" message.

Today ViewContact, DeleteContact and DeleteWithQuestion check only that the recordset has rows. ViewContact and deleteCurrent then call MoveFirst when AbsolutePosition is negative, so a missing current row silently becomes the first contact. Nothing ties the recordset's current row to what the grid highlights. showCurrentRow also returns early when the grid's current index row already matches, even if that row is not selected, and it never calls scrollTo. I'll add a private takeHighlightedRow. It reads the grid's currentIndex, requires that row to be selected, and calls GridModel->SetCurrentRow. It returns whether the move took. The three entry points then report mes231, or simply return for the Delete key, when it fails, and the MoveFirst fallbacks go. I prefer this to repairing AbsolutePosition, because the user's highlight is the intent. showCurrentRow should also re-select a current but unselected row. It should scroll on a zero-delay timer, because after a model reset the layout and scroll bars are not ready yet.

The test should build a list longer than the grid and walk through sorts, searches, group changes and a row click. After each step it checks that the highlighted row is selected, visible and equal to AbsolutePosition. It then deletes, views the next contact, clears the selection, and expects mes231 with no row deleted.